When a download is added, a name that was once found missing from the download folder file list is remembered as not on disk, so it is not looked up again while that list stays unchanged. That remembered answer can go stale. If the list grows and a different missing name is then looked up, the first name's old answer is treated as current. A file that now exists is then never counted. The remembered answer should hold only for the exact list it was given for. Any change to the list should make every earlier not-on-disk answer get looked up again.

Today `AddDownload` skips a name whose slot is `kNotOnDisk` only when the tree's recorded list size and data pointer, `disk_files_seen` and `disk_files_data`, match `DiskFileList.entries`. Those two fields are refreshed in only one place: after some name is found missing. They therefore describe the list as it was at the most recent miss of any name, not the list a given slot's answer came from. Suppose name A misses against the old list, files are then added, and name B misses against the new list. The recorded list now matches the current one, so A is skipped even if A has since appeared. One shared snapshot cannot vouch for answers given at different times.

I want each answer to carry its own stamp. For a `kNotOnDisk` slot the `index` field has no use, since it only means a node position for `kCounted`. So I store a generation number there and add `disk_generation` to the tree. Each time `AddDownload` reaches the disk check, I compare the list's size and data pointer with the recorded ones. If either differs, I record the new values and bump the generation. This check has to run on every such call, not only on a miss, so that the generation follows the list whatever the lookups turn up. A slot is then skipped only if it is `kNotOnDisk` and its stamp equals the current generation.

The other fix the code suggests is to walk `slots` and clear every `kNotOnDisk` entry whenever the list changes. That costs a pass over the whole table per change, and it would lose the fact that `TallyNameNotOnDisk` was already called for those names. The stamp costs one compare. On a miss, a new or empty slot still gets `NewSlot` and a single tally. An already-known slot is restamped without being tallied again. Both cases now set `kNotOnDisk` and the stamp explicitly. I also need to check the later found path. A slot that is `kNotOnDisk` but stale can now reach it, and I still need to confirm that path handles such a slot correctly.

On edge cases: the generation starts at 0 and `ResetCountTree` must reset it to 0 along with the other fields. An empty list with a null data pointer keeps generation 0, which is harmless. Wraparound of a `uint32_t` is not a practical concern. A test should miss name A, then add A's file to the list, then miss name B, and then add A again; A must be counted. It should also check that repeating a miss with the list unchanged does not tally the name twice.